Every test that wraps a file to observe or disturb the engine (counting calls, hooking syncs, injecting faults, simulating crashes) hand-writes a pass-through for each file operation it does not care about. The call-counting wrapper in this test is one of them. The copies are long, they repeat the same boilerplate, and each one must be edited whenever the file interface gains or changes a method. I want each wrapper to spell out only the operations it actually changes, and to keep its current behaviour exactly.

Today `CountingFile` derives straight from `FileAccess` and holds its own `inner_` pointer. It overrides `ReadAt`, `WriteAt`, `Truncate`, `Size`, `Lock`, `Unlock` and `TestLock`, bumping the static `calls` counter before delegating. `Sync` and `FileId` only delegate and are not counted. The sync hook, the sync counter, the faulty file and the crashing file each repeat the same delegating bodies.

I plan to add one shared test-side base class that owns the inner file, forwards every `FileAccess` method by default, and exposes the inner file through an `inner()` accessor. Each wrapper then overrides only the methods that matter to it. A free helper or a macro would still leave every class listing each method. A common base puts the forwarding in one place, so a new interface method is added there once. For `CountingFile`, the seven counted overrides stay and now call `inner()`. The inherited constructor replaces the explicit one. The `Sync` and `FileId` overrides and the private member go away.

The edge case is keeping the counts unchanged. `Sync` and `FileId` must keep forwarding without touching `calls`. That holds only if the base's defaults are plain forwards, so I need to check that when I write it. The sibling wrappers, and the local `Text` helper in the sync test, move over in the same sweep. No new test is needed. The existing tests that assert on `CountingFile::calls`, sync counts, injected faults and crash points should pass as before, which confirms that forwarding and counting still behave the same.